There should be a way to start a fresh game from inside a running game without losing the one being played. Pressing Ctrl-N once should only warn, saying "Ctrl-N again for a new game". Pressing it a second time should begin a new game at move 1. That new game gets a kept file of its own, and the game before stays kept exactly as it stood, so both are still there afterwards. This matters because a new game must never quietly overwrite or lose a game someone may want to resume.

These tests run the real program in tmux panes against small tmpfs state directories. They check that kept games come back after two terminals, a start left at once, a kill -9, `--games` and `--resume`, and the various broken disks. Nothing in them starts a second game inside one run. So whether the game before survives a new game is not pinned down, and that is exactly what Ctrl-N has to get right. I add a test for it and extend the header comment's list of what the file covers.

The test plays s's first move so the first game is at "o 2". It presses Ctrl-N once and expects the info line to say "Ctrl-N again for a new game", because a single key should not throw a game away. It presses Ctrl-N again and expects "s 1". It then plays a different first move: four Home and a Right take the cursor to A2, and Enter makes s clone there. The aim is for the two kept files to be told apart by content. After Escape and a clean end there must be exactly two kept files. One must hold "line B2" followed by "move 1", and the other "line A2" followed by "move 1". Counting the files alone would not catch a new game that rewrote the old file and left some stale file behind. Matching both texts would catch it.

A new game in its own file probably means the kept format gains something, likely a marker of which game a record is. If so, the session version written goes up by one. The "newer" case in `ResumeSaysWhyNot` used "quillmere session 3" to stand for a version written by a newer program. If 3 is now the current version, that case would stop failing. It has to move to "quillmere session 4" and still expect "written by a newer version of quillmere". I still need to confirm the exact number the writer uses and that the reader's limit matches it.

The information line changes in the same work. It is now laid out once for the widest figures, so while the computer thinks, the progress and the counts take their short forms from the very start. The kill -9 test resumes a game where strong x is thinking. It expected the whole text "s you, o strong 3, x strong 16; Space gives 16", but that tail can now be shortened. I relax the check to the prefix ending at "Space", which stays stable, with a short note on why. The check after Left, "x you", is unchanged.

The new test should pin down four things. The first Ctrl-N only warns and leaves the game as it is. The second Ctrl-N starts at move 1. The earlier game's move is kept untouched beside the new one. Ending the new game leaves exactly two files. Hosts, whose Ctrl-N must also reach joined programs, are covered by the played-together tests rather than here.